Saving an image to a path whose file name is close to the file system's name-length limit fails. A 250-character name plus ".png" is one example. The encoder should write such files just as it writes short names, and leave no stray files behind. Users who pick long names should still get their screenshot saved.

The encoder probably writes to a temporary file next to the target and then renames it over the destination. That is how it replaces an existing "shot.png" while the directory still ends up holding only the one file. The temporary name is probably the target name with something appended. When the target name is already near the limit (about 255 bytes on common file systems), the longer temporary name cannot be created, so encodeImage fails even though the final name itself is valid. I want the temporary name to be bounded no matter how long the target is. One option is a short fixed prefix, or a name derived from a shortened stem, kept in the same directory so the rename stays atomic. That is better than dropping the temporary file and writing in place, which would lose the replace-without-corruption behaviour.

The existing pitch test can also check this. After the replacement it should encode a 250-'n' name with ".png" into the same directory, assert success, and count exactly two entries. That pins down that the long name works and that no temporary file is left behind. The failure-cleanup test should keep passing unchanged.